The tests that exercise statistics formatting and column widths build their WordStatistics inputs in a roundabout way: one test goes through a small file-local helper that fills four fields one at a time, and another declares a mutable object and assigns three fields on separate lines. Readers have to jump to the helper to see which argument means what. I want each test to state its WordStatistics value directly where it is used, as a single expression (const where it is named), with no helper, while every expected result stays exactly the same.

Right now the Statistics test calls a local function, Stats(listed, excluded, listedOccurrences, total), which default-constructs a WordStatistics and sets listedWordCount, excludedWordCount, listedOccurrenceCount and totalOccurrenceCount. The LineComposer test declares a mutable stats object and assigns highestFrequency, listedWordCount and longestWordLength one after another. Both work, but they hide the values behind indirection or spread them over lines, and the helper exists only to make up for not being able to write the value directly.

I plan to build the values in place with brace initialization. In the Statistics cases I use positional aggregate initialization, WordStatistics{0, listed, excluded, listedOccurrences, total}. That puts the four counts right after a leading field, which I set to zero. It assumes the struct is an aggregate and that its first members, in declaration order, are longestWordLength followed by the four counts. I still need to check the header to confirm that, or make it so. For the column-width test, positional initialization would need every field up to highestFrequency, so I use designated initializers there: .longestWordLength = 14, .listedWordCount = 1000000, .highestFrequency = 1234567. The stats value then becomes const. This needs C++20, and the designators must appear in declaration order, so that order is longestWordLength, then listedWordCount, then highestFrequency. If the struct declares them differently, the code will not compile, so I have to confirm the build standard and the member order.

There is one edge to watch. The positional form depends on field order, so any later reordering of WordStatistics would quietly give different values to the Statistics cases. The fields are all integers, so the compiler would not catch it. The expected strings would not catch every such swap, because listedWordCount and listedOccurrenceCount hold the same value in every case. Setting longestWordLength to zero in those cases does not matter, since ComposeStatistics only formats the counts. Fields left out in the designated form are value-initialized, which matches what the old default-constructed object would have given, as long as the members have no non-zero default initializers. I should check that too.

The tests should pin exactly what they pinned before: the same aligned statistics lines with "." as the thousands separator, the case where the total is left empty for an interrupted count, the excluded-words line for 12.345, and column widths of {7, 7, 14} and {8, 8, 14} for widths 6 and 8, with the empty-statistics floor of {1, 1, 0}. No expectation changes. Only the way the inputs are built changes, and the Lines helper stays as it is.